Some local variable names in the code are Portuguese while the surrounding code is in English. In the fact item delegate's paint routine, the decoration image is held in `imagem`. Rename these locals to English so the code reads consistently. Behaviour must not change.

In `FactItemDelegate::paint`, the decoration role is read into a const QImage named `imagem`. It is drawn stretched into `l.picture` only when it is not null. The same cleanup is happening elsewhere: `agora` becomes `now`, `foto` becomes `photo`, `codigo` becomes `code`, `imagem` becomes `picture`. So I use `picture` here too, to match that wording and the layout field `l.picture` it is drawn into.

I only rename a local variable. I leave the Portuguese domain names that are part of the data model or the server protocol alone, such as the column strings, `Foto` fields and `LoadImagem`, because renaming those would spread well beyond this file. The name `picture` does not clash with anything in scope. `l.picture` is a member access, so it stays unambiguous. The null check, the draw call and the painter state handling stay as they are.

No new test is needed. Any existing test of the delegate's painting should still pass unchanged, and a clean compile confirms I caught every use.